The trash folder's directory-size cache reports failures as bare strings. When recording or forgetting a folder's size cannot write the cache, callers only get flattened text. The errno behind the failure is lost, so they cannot tell a full disk from a permission problem. The surrounding file operations are moving to the project's structured error type. The size cache should return the same kind of error as its neighbours, keeping the underlying system error code and the affected path. Callers should not have to treat this one component as a special case.

Today `write_lines` builds a full `Error` through `Error::from_errno` in each of its three failure spots. One is `mkostemp` failing on the temp path. Another is a non-EINTR `write` failure, which unlinks the temp file first. The last is `fsync` or `rename` failing, which reports the final file's path. In every case the code reaches in for `.text` and throws the rest of the value away. `record` and `forget` then pass that string straight up. So the structure already exists at the point of failure and is discarded only because the return type is `std::expected<void, std::string>`.

The fix is to change the error type of `write_lines`, `record` and `forget` to `Error` and return the `Error` values themselves. I could keep strings at this boundary and convert later. But nearby code in the removal walk, the name checks and archive extraction is switching to `std::expected<..., Error>` and using `KAVO_TRY` to pass errors up. A string here would force callers to wrap it back into an `Error` with no errno, which is the loss I want to stop. The message text each error carries stays what `from_errno` produced before, so nothing a user sees changes.

The class's header has to declare the new signatures as `kavo_services::Error` and include the error header. The source file already uses `Error` unqualified, so no new using-declaration should be needed there. Every caller of `record` and `forget` probably treats `.error()` as a string today, by logging it or splicing it into a message. Each of those needs a look and should use the error's text or pass the `Error` upward. The early `forget` path, where no line names the folder, is cut off in what I have. I expect it returns success with no error to build, but I will check. The errno is saved in `e` before `unlink` in both branches that clean up, so `unlink` cannot overwrite the reported code. That stays as it is.

A test should make the cache root unwritable and check that `record` fails with an `Error` whose errno is the permission error and whose text names the temp path. It should also check that no leftover `directorysizes.*` temp files remain after a failed write.